Loading a file is slower than it needs to be. The check that a line's first field equals a given key runs once for every line loaded, and that key is usually a ten-byte date. Make this check cheaper for that common case without changing its result.

Today hasField0 checks three things for every line. The line must be at least as long as field0. The line must either end right after that prefix or have kFieldSeparator at that position. Then memcmp must find the prefix equal to field0. Since this runs once per line of a load, calling memcmp with a length only known at run time costs real time. In the usual case the key is a date, which is exactly ten bytes. I keep the same length and separator guard so the result does not change. When n is 10, I copy eight bytes from each side into uint64_t values with memcpy, which avoids alignment and aliasing problems. I compare those two values, then compare bytes 8 and 9 on their own.

Keys of any other length still go through memcmp. I use memcpy rather than a pointer cast so there is no unaligned access. A test should check that a ten-byte key matches an exact line and a line with a tab after the key. It should reject a line that differs only in byte 8 or 9, a line that differs inside the first eight bytes, a longer field with no tab after the key, and a line shorter than the key. It should also check that keys of other lengths behave as before.